A T-SQL DELETE with no WHERE clause on a large table is needlessly costly. Every write statement runs inside a statement-level savepoint so that a failure can be rolled back on its own. For an unfiltered delete, that savepoint's journal ends up holding every page the delete frees, so wiping a big table costs time and disk space in proportion to its size. Deleting all rows should not carry that overhead. The statement should still be atomic and report its row count as before, and filtered deletes and other writes should keep their per-statement rollback.

Right now runWrite always does the same thing. It sets protectTransaction_, executes "SAVEPOINT statement", runs the translated SQL, reads sqlite3_changes64, and then either rolls back to and releases the savepoint on error or releases it on success. That wrapper exists so that a statement which fails part way leaves the open transaction as it was. A DELETE without a filter gains nothing from it, though. SQLite probably carries it out in one step that cannot stop part way, and journaling every freed page into the savepoint is pure overhead.

I'll give runWrite a bool oneStep parameter with a default of false in the header declaration, so that every other call site keeps its current behaviour. Only the DeleteStatement branch in run passes !s.where. When oneStep is true, I skip the SAVEPOINT, skip the ROLLBACK TO/RELEASE on failure, and treat the release as already succeeded. The protectTransaction_ bracket, the changes count and the statementError throw stay as they are. I considered deciding this inside Translator::remove or from the SQL text, but that would mean parsing strings. The parsed statement already says whether there is a WHERE clause, so the caller is the right place to decide.

The failure path is the edge case that needs care. Without a savepoint there is nothing to roll back to. A one-step delete that fails has either changed nothing, or failed in storage, in which case SQLite ends the whole transaction itself. I'll note that in a comment. The guard argument passed to translate still depends on tranCount_, so whatever Translator puts into the SQL based on it does not change. Tests should check that an unfiltered delete inside an explicit transaction removes every row, reports the right count, and can still be rolled back by the outer transaction. A filtered delete that fails should still undo only its own changes.